The profile file dialog always shows its filter label in English, whatever language the user picks, because that label is fixed in the code. Renaming a profile to a name that is too long also gives no message at all, so the user cannot tell why the rename did nothing. Both should show translated text like the rest of the interface.

In ProfileRouter the chooseFile callback passes a file-scope constant, kFilter, to chooseFileOf. That constant is the literal "Profile Files (*.json)", built once and never translated. I want to look the label up through ResourceManager::instance().text with a text id, "profile_file_filter", at the moment the dialog opens. The lookup then follows the current language, including a language switch made while the program runs, and the constant goes away. The "json" default suffix stays a literal because it is not user text. The language files probably need the new id with a "(*.json)" pattern in every translation. Otherwise the dialog shows a bad label or filters badly, so the resource files still need a look.

onRename maps ProfileList results to messages. It handles kNameTaken and kNameBlank, but kNameTooLong falls through silently. I'm adding an inform call with the id "message_profile_name_long", guarded by inform the same way the others are. A test should check that the too-long result calls inform once with that id and isId set to true, and that the chooseFile filter text comes from the resource id.